The small-file start-up comparison in the benchmark table is unreliable. It always runs on the offscreen platform, so it says little about what a user sees on a real display. It times each child from the outside, which counts the process's exit. It also keeps the best of five runs, and taking the best rewards a lucky run. I want the example chart's start-up compared with an empty window's from process start to first paint only. It should use a steadier statistic over more runs and, when a display is available, run on that display, with the output saying which platform was used.

Today `runTable` finishes with a small-file comparison. It writes an example `chart.dat` and then runs `bestOfFive` twice, once for `--here --window` and once for `--empty`. Each run wraps `runChild` in a steady-clock stopwatch and keeps the minimum. That stopwatch covers the shell, the child's whole life and its teardown, not only the span up to the first paint. The child also forces `QT_QPA_PLATFORM=offscreen` whenever the variable is unset, so every measurement happens without a display server. Together these make the ratio a poor answer to how much slower the chart starts than a bare window.

The child can already report the part I care about. `runChild` sets `CHARTVIEWER_BENCH_SPAWNED_NS` just before it launches the child. `measureHere` then subtracts that from the steady clock after the first paint and prints `process_shown_ms`. `measureEmptyWindow` prints only `shown_ms`, which starts at window construction. I'll move the environment-reading code into a small function that both modes call. The empty window then reports the same process-start-to-paint figure, and the comparison reads that key from each child's output instead of timing from outside. Exit time and the parent's own overhead drop out of the figure.

I'll replace best-of-five with fifteen runs of each mode, alternating chart and empty inside the same loop, and take the median of each. Alternating means a slow spell on the machine lands on both sides rather than on one, and the median resists outliers in both directions, where the minimum only records the luckiest run. I'll make `median` take its vector by value and sort the copy. With fifteen values, index `size() / 2` is the true middle.

For the platform, the child should stop choosing one itself, and the parent should say which to use. `runChild` gains a platform argument, defaulting to `offscreen`, and puts `QT_QPA_PLATFORM=` before `exec` in the shell command. The large-file runs keep offscreen through that default, so their peak-memory and timing numbers stay comparable. The small-file runs use `xcb` when `DISPLAY` is set and offscreen otherwise, and the final line names the platform. One consequence: running `--here` or `--empty` by hand without the variable now falls through to Qt's own default platform. That seems right for a tool meant to reflect real start-up, and I'll reword the header comment to describe the display case.

There are edge cases. If a child fails or never prints `process_shown_ms`, the map lookup yields an empty string and `atof` gives zero, which pulls the median down. With fifteen runs a single failure is absorbed, but repeated failures would skew the ratio silently. On xcb, the window maps on a real screen and the compositor may delay the first paint. That is exactly what a user sees, so I won't try to filter it. The empty window's loop polls events with a 1 ms timeout, which keeps its paint detection fine-grained enough for small numbers.

To check this, I'll run the table with `DISPLAY` unset and confirm the final line says offscreen and both medians are plausible and nonzero. Then I'll run it under a display and confirm it says xcb. I'll also run `--empty` directly with the spawn variable set and confirm it prints both `shown_ms` and `process_shown_ms` on one line. Finally, I'll confirm the large-file rows still come from offscreen children.